The public API can open panel lines, but not intelligent line-controller lines, where the library itself polls every unit of the line's unit mask. It should be able to open them either on a serial port or behind a TCP gateway. Callers need this to drive those controllers through the same interface they already use for panels.

The header today exports panel-line entry points (StartPanel and its relatives) and the old-format query and resume calls. It has nothing for the line-controller kind, where the library polls units 0..250 of a mask on its own. I add four exports. StartIntCom and StartIntComNew cover a serial port. StartNetCom and StartNetComNew go through a TCP gateway, and there the port string is "host:port:greeting". I mirror the StartPanel pair, with and without a window handle, and return the same result codes, so callers learn nothing new. The comment also has to say which LCBCommand codes apply: 3 sets the unit count, 1 and 2 the mask, and 6 and 5 switch polling on and off.

Behind these exports, the serial control object reopens its port on errors. While the port is closed, the transport must not touch a dangling reference. So setPort takes a pointer and accepts nullptr, and TransmitMsg and GetAnswer return early when no port is set. A test should check that an exchange fails cleanly during a reopen, and that a bad port name gives the same failure result that StartPanel gives. How the exports are wired into the dispatch code still needs checking.